Loading a binary EX data file is slower than it needs to be: each record name is looked up twice and the packed data is copied before it is unscrambled. It should be faster, while still rejecting the same duplicate record names it rejects today.

Today ReadRecords calls set.Exists(name) and then set.GetOrCreate(name, kNoLine), so every record pays for two look-ups. ReadData copies the packed bytes out of the image and then unscrambles them in place, and ReadString copies the text into the record. For plain names, which have no dot and no quote, I can create the record in one step, with a call that returns null when the name is already taken. Dotted and quoted names keep the existing Exists-then-GetOrCreate path. They are probably resolved as paths, and I don't want to re-implement that resolution. Unscrambling can move into the copy itself, and the string can be moved in.

The risk is that the fast path changes which names count as duplicates. The tests should pin three cases. "T.x" collides with a tree T that already answers x. "T.y" is accepted when the tree has no y. A quoted "Q" collides with a plain Q. Each rejection should log the duplicate-name message.